Several panel controls behave wrongly with the mouse, the wheel and the keyboard. The wheel changes a slider or selector that the pointer merely passes over, when it should act only on the focused control, one step per notch. A click beside the slider's knob does not always page towards the pointer, and some styles let the middle button move the knob. Enter does not click a focused command button. A button whose mouse-down handler shows a message box stays drawn pressed. Text typed into the selector and confirmed with Enter still raises Click. Handlers rely on these rules, so each needs fixing.

Today CommandButton::mousePressEvent records the button, emits MouseDown, and hands a left press on to QPushButton. If the MouseDown handler opens a modal message box, the box's event loop runs while the handler is still inside the press and takes the release. After the handler returns, QPushButton still sees the press, sets the button down, and no release follows, so the button is drawn pressed. I only want to pass the press on while the left button is really still held. QGuiApplication::mouseButtons() shows that: once the modal loop has handled the release, the left bit is clear. In that case I just accept the event. The held bookkeeping and MouseDown stay as they are.

Enter on a focused button does nothing now, because QPushButton reacts to it only for default buttons in dialogs. Space is what clicks. I will override keyPressEvent so that Return and keypad Enter call click(), which raises only the click that keyboard activation should raise. I will skip auto-repeat so that holding Enter gives a single click. Every other key goes to QPushButton unchanged.

SliderControl::mousePressEvent passes every button to QSlider and then accepts. Qt pages only when the press is near the groove, and with some styles the middle button jumps the knob to the pointer. I want to do the hit-testing myself. I get the knob rectangle from the style through QStyleOptionSlider and SC_SliderHandle. A left press left of it triggers SliderPageStepSub, one right of it triggers SliderPageStepAdd, and one on the knob goes to QSlider so that dragging still works. Other buttons never reach QSlider, so they move nothing, but they are still accepted so that the matching release comes back and MouseUp fires.

For the wheel, the rule is that only the focused control reacts. The slider and the combo box each get a wheelEvent that ignores the event when the control has no focus, so the event goes to the parent. I also set StrongFocus on both so that a wheel turn cannot hand them the focus first. Qt's own slider wheel handling probably scales a notch by the platform's scroll setting. I want a notch to act like one arrow key, so I add up angleDelta().y() in a wheel_angle member, negate it when inverted() is set, and trigger one single step per 120. The remainder is kept, so high-resolution wheels that send small deltas still add up to whole notches. The combo box can keep QComboBox's own handling once it has the focus.

The combo box installs TypedTextFilter on its line edit. The filter sets typing around Enter and focus-out, so that the activated signal does not become a Click. But QComboBox passes its key and focus events straight to the line edit's handler, past any event filter, so the filter misses exactly the confirmations it exists for. Moving the logic into a QLineEdit subclass that overrides event() catches them however they arrive. I install it with setLineEdit before the completer and items are set up. I use QScopedValueRollback with typing || confirm so that a nested confirmation does not clear the flag early.

The header comments need the new rules: the wheel acts only on the focused control, Enter clicks a button, and Click comes from the open list, the arrow keys or the wheel, but never from typed text. Tests should drive the real program with X input through the desktop harness. The wheel over an unfocused slider or selector must change nothing, and on a focused slider each notch must be one step. A left press far from the groove must page, and a middle press must not move the knob. Enter on a focused button must raise exactly one click. Typed text plus Enter must raise no Click. A button whose MouseDown shows a box must not look pressed afterwards, which a pixel check can show.